The server link talks to Qt's network classes directly. Its header includes and forward-declares QTcpSocket, QUdpSocket and QHostAddress, and its settings keep listen and broadcast addresses as QHostAddress. That ties the link's logic (discovery, the connection, the key agreement, dispatch) to the details of Qt sockets. Those details include bind modes, socket states, error signals and a flush after each write. I want the link to depend only on a small set of socket wrappers of the project's own, with plain IPv4 addresses in its settings. That keeps the link's code about the link, and makes its sockets easier to replace and test.

Today ServerLink owns a QTcpSocket and a QUdpSocket. For the TCP socket it sets a read buffer size, and it routes both errorOccurred and disconnected into a parameterless tcpFailed. For the UDP socket it calls abort and bind with DontShareAddress, then throws the errorString when binding fails. It judges listening by BoundState plus localPort. Relay lookups go through QHostInfo and are counted in m_pendingLookups. All of this Qt-specific handling sits in the link itself.

I route these through the project's own wrappers, pulled in from link/sockets.h. TcpConnection gets a failed signal that carries a Failure kind and an error text, so tcpFailed takes both. UdpPort gets bind and send, and reports localPort. HostLookups is owned by the link and replaces the pending-lookup counter. The addresses become Ipv4Address values, passed by value since they are small. I keep the wrappers thin rather than abstract interfaces with fakes. The existing tests already run on loopback with real sockets, so this needs no second layer. startListening now just calls bind; whether rebinding from another port and throwing on failure still hold depends on UdpPort, and I need to check that. The same goes for flushing after a write, which the link no longer does itself, and for the read buffer limit. isListening becomes a check that localPort is nonzero and equals the configured port.

Every place that builds LinkSettings must change with this. The test fixtures set LocalHost as Ipv4Address, and the link test converts its QHostAddress constants with toIPv4Address. I also update the class comment, since the session controller, not the lock window, now takes the link's signals. The tests should still cover these cases: a search finds the server, a failed connection returns to searching, the connect timeout ends the link, and listening on the configured port is reported correctly.